The pointer readout on the perceptron plane clears a fixed strip before printing the coordinates. With some fonts the text runs past that strip, so when a long readout is followed by a shorter one, old digits stay on screen beside the new text. The strip should always be cleared wide and tall enough for any readout.

Today draw_readout fills (3.92, 0)-(6.0, 0.03) and then labels readout_text at (4, 0). That size is fixed, but how far the text reaches depends on the window's font. A readout such as "X:  11.04 ; Y: -.06" can go past x = 6.0 or below 0.03. The fill then never covers those pixels, and a later, shorter readout leaves them behind. I don't want to hard-code a bigger box, because that just guesses at another font. Instead the form measures the text. The longest readouts come at the corners of the drawing area, since X runs from −.25 to 11.04 and Y from −.06 to .64. So I add widest_readouts, which returns the readout_text for each scale corner. The form measures those with PlaneCanvas::textExtent, adds one pixel for anti-aliased edges, and passes the right and bottom extent into draw_readout.

Inside draw_readout I take the maximum with 6.0 and 0.03, so the strip can only grow, never shrink. The defaults keep existing callers unchanged. Tests should check three things. A larger extent widens the fill. A smaller one keeps 6.0 and 0.03. widest_readouts yields exactly the four corner strings in order.